The emulator's fault injection has no way to make the target ignore a break pulse. Today, a rising break pulse always stops a running program, either with "BK" or with an injected stop word of its own. Tests need to arm a fault, for a given count of pulses, under which the break line stops nothing. That lets adapter handling of an unresponsive target be exercised. A pulse while nothing runs should not use up the fault.

The fault set in this header holds counters that the model consumes through Take-style calls, such as TakeInitialise and the break-stop pair of a count and a word. The break-line handling in the model only acts on a rising pulse bit. It then asks for a break-stop word only when the firmware is running, so there is already a "running" gate. I am adding a NoBreak fault (value 18) with a plain counter, following the pattern of ArmInitialises and TakeInitialise. It needs no value, only a count. The consume check belongs after the running test, so a pulse at a stopped program leaves the count intact. It should also come before the break-stop take, so an unanswered pulse does not spend an armed break stop.

The model's InjectFaultLocked needs a case that arms the counter. The public fault constant and the textual configure syntax probably need entries too, which is worth checking. A test should cover several things. It should arm two no-breaks and pulse once while stopped. It should then show that two pulses during a run leave it running and the adapter not seeing a stop. A third pulse should yield "KB". The configure form should work as well.